When an update is sent while an earlier command is still unacknowledged, the transfer counts that command's bytes as part of the update. The progress dialog then shows a wrong total and a wrong delivered count. The command-line send job corrects for this on its own, and it also keeps its own clock and its own note of whether the unit closed the connection. The dialog keeps yet another clock. The transfer should be the single source for the update's size, the bytes of the update taken, the time it took, and whether the unit closed to acknowledge it, so every view agrees.

Today `send` sets `m_total` to what the socket still had undelivered plus the update's bytes, and emits that as the start figure. `deliveredNow` then clamps `m_total - undeliveredBytes()` into the range zero to `m_total`. Bytes of a command still queued ahead of the update therefore show up in both the total and the delivered count. The send job undoes this with its own `m_queuedBefore`. It times itself with its own `QElapsedTimer` and passes a `closedByUnit` flag around. `TransferProgress` starts a separate clock when delivery starts and keeps reading it after the end. Each consumer rebuilds part of the truth, and they can drift apart.

I want the transfer to keep the queued-before count and the update's size apart. Delivered becomes `m_queuedBefore + m_size - undelivered`, clamped to zero through `m_size`. The queued command drains first and counts for nothing. Commands sent after the update only push the figure down, never below zero. `deliveryStarted` carries the size alone. The transfer starts a clock on send and freezes the elapsed time in `endWatch`, so a dialog redrawn after the end reports the real duration and not a growing one. While the delivery check runs, the figure is live. Before any send it is zero. `m_unitClosed` is set only on the connection-failed path when every byte has been taken, and every new send resets it. A single read of the figures gives consumers size, taken, elapsed and closed together, which beats separate signal arguments each of them must keep. I also emit the written frames right after writing, probably for the exchange log. The send job and the dialog then need to drop their own clocks and offsets and read from the session's transfer.

Tests should pin down three things. With a command queued before the update, the reported size equals the update's bytes alone, and taken reaches exactly that size. A unit that closes after taking everything reports the delivery as taken and the closed flag as set. An ordinary delivery leaves the flag clear.